Today, loading the main menu connects the progress window right away, and constructing a Downloader grabs the shared download service immediately. So a run that never downloads anything still opens the window system and loads the service. The window and the service should only come up when a download actually starts, so that runs with nothing to fetch stay lightweight.

Right now `loadMainMenu` calls `ProgressWindowController::connect` and adopts the result as soon as it builds the Downloader and Bootstrapper. Separately, the Downloader constructor resolves a null service to `UrlDownloadService::sharedService()`. Both happen even when the Bootstrapper finds nothing to download. The first place where a transfer is known to be needed is `startDownload`, just before `resetProgress` and the begin record. So that is where the window should connect and the shared service should be taken.

The Downloader should not know about the progress window type, so I'll let the caller hand it a one-shot `std::function`. I'll store it, call it once, and clear it with `std::exchange`, so later transfers don't reconnect. Setting it again replaces the old one, and null means no callback. The service member stays null until the first transfer, unless a test injects one. In the main menu, the closure captures the raw file, downloader and bootstrapper and still adopts the controller last, so the destruction order the comment relies on stays the same.

A test should check three things. Constructing a Downloader and never starting a transfer never calls the hook. The first `startDownload` calls it exactly once, before the begin record. A second transfer does not call it again.